The process-level tests drive the whole program through the ways out of a restrictive network: tinyproxy, squid and dante. Two connection modes a user can have remembered are not covered. One is the HTTP tunnel mode, where the VNC session is carried inside HTTP requests to a tunnel server. The other is that same tunnel reached through an authenticating HTTP proxy. Without end-to-end coverage, a regression in either mode would go unnoticed. I want tests showing that a full session completes in both modes, that the proxy password never reaches the log, and that the traffic really passes through the tunnel and the proxy.

The end-to-end tests already run the program from a stored connection mode through RunThroughStoredMode. Each one gives it a stored mode string, optional credentials and the expected "mode ..." log line. The tests then check the log and the state of the peer. Tinyproxy, squid and dante have real-daemon peers, and the file header says so. The tunnel modes have no test. I mean to use the loopback tunnel server in the test support code, TunnelTestServer, which can probably report the sessions it opened and the requests it received along with their verbs.

The first test covers the direct tunnel mode. The stored mode string starts with "1:" and is followed by the tunnel's host and port. The expected log line is "mode tunneler <127.0.0.1>:<port>". I check that exactly one tunnel session opened and that the log says "Connect: TUNNELER". Counting the opened session alone would not show that data flowed both ways. So I also count the "send" and "recv" requests the tunnel recorded and require at least three of each. The client sends its version, its security choice and the auth response plus ClientInit. The server sends its version, its security types and the challenge and result. Three in each direction is a floor, not an exact number, because the client may poll more than once or split its writes. I lower the tunnel's poll timeout to 500 ms. Otherwise long-poll receives keep the run waiting after the server hangs up, and the test gets slow.

The second test puts the real tinyproxy in front. I use mode "5:" with the proxy address first and the tunnel items second, and pass the tinyproxy Basic credentials through Opt1. The expected mode line names both the tunnel endpoint and the proxy endpoint. I assert that one tunnel session opened, that the proxy password appears zero times in the log, and that "tunneler proxy connection failed" never shows up. To show the requests really crossed the proxy, I look for "/hc/" in tinyproxy's diagnostics. That is probably the path prefix of the tunnel's HTTP requests. It is worth a check against TunnelTestServer before I rely on it.

I stop the test when tinyproxy cannot start, asserting on the existing Started helper. Otherwise the rest of the test runs against a proxy that never started. The file needs one new include for the tunnel server header. I also update the header comment to mention the loopback HTTP tunnel server.

Together these tests establish three things. A full session completes through the tunnel, both directly and through the proxy. The proxy's Basic credentials are used but never logged. And the proxied session does not quietly fail on the proxy leg.